On the redespacho purchase conference detail screen, if the user types a new NF-e access key over an existing one and clicks "Gravar" or "Fechar" without leaving the key field, the key is never checked. The tool-bar buttons do not take the focus, so the field's exit check never runs. Stale document data from the old key can then be saved. An invalid key can also be written with no warning. Before either button acts, a key that has been typed but not yet accepted should get the same check as leaving the field. If that check fails, the button should do nothing.

Right now the access key is validated only in Edit_ChaveNFEExit. When the key is empty, it clears the header's key-derived data if the header has a row. Otherwise it runs VerificaChaveAcessoNfe and, if that passes, PreencheDadosChaveAcesso, which fills the number and series from the key. The textEdited handler only calls CampoDigitado. B_GravarClick and B_ConferirClick go straight to their own work. Because the tool-bar buttons never take the focus, clicking them after typing leaves the exit handler unrun. Whatever document data the old key produced then reaches the post and the "Fechar" checks.

I could force a focus change before the buttons act, but moving focus from inside a click handler is fragile. It also ties correctness to widget behaviour. Instead I'll keep a pending flag. It is set whenever the key text is edited and cleared once the key is accepted. The exit logic moves into a ConfereChave that returns a bool, and Edit_ChaveNFEExit simply calls it. Each button first calls ConfereChave when the flag is set and returns if it yields false. This also fixes a quiet flaw in the old flow. It ignored whether PreencheDadosChaveAcesso succeeded, so now a false from either VerificaChaveAcessoNfe or PreencheDadosChaveAcesso leaves the key pending and stops the caller.

ConfereChave sets the flag at its start and clears it only on success. Both the empty-key path and the full-check path count as success. A failure leaves the key pending, so every later click re-checks it and refuses again. It must not be "remember I warned once". FormShow reopens Q_CabecalhoDetalhes and must reset the flag, so a fresh open doesn't inherit a pending state from a previous session. In B_ConferirClick I put the check after the existing early returns and before novaSituacao is computed, so nothing is set up for a key that will be refused. In B_GravarClick it goes first, before ValidarNumeroDocumentoSerieChaveNfe is cleared and the header is posted.

The header needs the declaration of ConfereChave and the chavePendente_ member, initialised to false. It should also carry a comment explaining why the buttons check the key.

The test should type a valid key, fill a quantity, then type a second valid key over it while keeping focus, and click "Fechar". It should pin that no message appears and the screen closes. The stored row must carry the new key's number and series, not the old key's. A second scenario corrupts a digit of a key, types it without leaving, and clicks "Gravar" and then "Fechar". Each click should show the "Chave de Acesso Inválida" message. The screen should stay open with focus on the key field, and the row should stay unwritten.